Reading keys stop scrolling the pages once a toolbar button is clicked, and after a load or open. Alt+F focuses the Find button instead of opening the File menu. A file dropped while another is still opening starts a second open inside the first. All three should work properly.

Today the toolbar buttons get their captions through designButton, and a direct setText call happens in mnuSm_Click and mnuHm_Click. A button whose access key matches a menu title, such as "查找(&F)" and "文件(&F)", takes Alt+F from the menu bar. I will route every caption through one setToolbarCaption(index, caption) helper. It clears the button's shortcut when a menu title has the same mnemonic, so later caption changes are checked too. Clicked buttons keep focus, so I set them to Qt::TabFocus. I also add focusPages(), called after Form_Load and after a successful open. The window also holds a ReaderKeys pointer for the reading keys and full-screen state.

openPdf can wait while the window still handles events, so dropEvent can re-enter it. Refusing drops outright would be heavier than needed. Instead I add an m_opening flag, set for the duration of the open by a scoped rollback, and dropEvent ignores drops while it is set. A test should check three things: a drop during an open yields a single open, the title still names the first file, and a drop afterwards opens normally.